The byte-limit wording used in "larger than N MiB" messages lives with the JSON text helpers and returns a std::string, so every caller converts it to QString. Code that only reads files has to pull in JSON text utilities. The helper should stand on its own and give Qt text directly.

Right now describeByteLimit sits in the JSON text helpers beside describeWithoutContent. It takes a qsizetype and builds a std::string from std::to_string of bytes divided by 1024*1024, plus " MiB". PrivateFile::readAll includes json_text.h only for this, and both readAll and the call event decoder's tooLarge wrap the result in QString::fromStdString before appending it to a QStringLiteral. Nothing about the limit wording involves JSON, so the function belongs in its own small header, byte_limit.h, and should return QString, since every caller I know of builds a QString message.

I'll declare it there and remove it from json_text. Then I'll switch private_file to include byte_limit.h instead of json_text.h and drop the conversion. The decoder keeps json_text.h because it still uses other JSON helpers. It gains the new include and also loses its conversion. The division still truncates, so limits below 1 MiB would still read "0 MiB". I'll keep that behaviour and not change it here. I still need to check for any other callers of the old std::string version. A test should pin that 1048576 gives "1 MiB" and that the readAll and decoder messages keep their exact text.